The Canvas integrator cannot yet confirm an instructor's single-sign-on key with the authentication web service that a course names in its Config.xml, so instructor access cannot depend on that service. We want the integrator to ask the service for each user name the instructor might use, and to accept only a real match with the stored key. Blank names should be skipped, and a fault, a silent service or an unreadable reply must never count as a match. It also needs tests that drive it against the local Canvas test server rather than a live service.

The integrator already has an m_instructorSsoKey field and reads the course configuration, but nothing asks the authentication service about it. I am adding verifyInstructorSsoKey, which takes a list of user names, together with two static helpers: one that builds the request envelope and one, instructorKeyOfReply, that pulls the key out of a reply. Keeping the reply parsing in a static function lets a test check it directly on plain strings, including text that is not XML at all, without a server. The service address comes from the authWebServiceURL_D2L attribute in Config.xml, so the test writes that file and points it at the test server's authServiceUrl.

The test server needs a matching endpoint. It stores keys per LMS address and user name, can be set to answer every request with a SOAP fault, and answers with a SOAP fault any request that lacks the expected namespace or the default from-MAC value. I am making AuthServiceNamespace and DefaultFromMAC public constants so the server and the test can refer to them instead of copying the strings.

The test has to pin down the edge cases that could quietly go wrong. An empty list, or a list of only blank or whitespace names, must return false and send no request at all. The stored key is set with spaces around it, and it must still match, so it is probably trimmed before the comparison. When several names are given, the walk stops at the first match: with "ann", "bo" and "cy" I expect exactly two requests, and the second must carry "bo". A list with no match returns false. An empty key must never match, even when the stored instructor key is empty too, and a faulting service must give false. Finally, instructorKeyOfReply should return an empty string for garbage and trim the whitespace around the result element before decoding it.